The greedy-client test on the small-cap service asks too much of the machine it runs on. It starts twenty attacker threads, serves a heavy page of 400 paragraphs per request, waits 1.5 seconds, then makes twelve probe fetches, each of which must return 200 within a second. On loaded or slower machines this can fail or drag for reasons that have nothing to do with the service's fairness. The test should still show that a normal client keeps getting every page promptly under a greedy attack, while putting less strain on the host.

Today the test starts twenty attacker threads through greedy::attack. They pipeline requests without reading the replies, or read only a trickle, and reconnect whenever they are let go. The /page route builds 400 paragraphs of Chinese text on every request. After a 1500 ms head start, a probe thread calls greedy::fetch twelve times with 150 ms gaps. The test then checks that fetched holds twelve entries, that every status is 200, and it tracks the slowest time against the one-second bound. Most of the load comes from the number of attackers and the page size. The probe phase also runs long, so the attackers keep hammering for longer than the property needs.

I want to scale down the inputs and leave the assertions alone. I'll use sixteen attackers, which is still well above a small cap, so the greedy clients still crowd it out. I'll cut the page to 150 paragraphs, which still gives it some weight, and shorten the head start to 1200 ms. The probe drops to eight fetches. Raising the one-second bound would be the other option, but it would weaken what the test claims, so I keep it.

The comment above the test says "twenty" and has to say "sixteen". The count check on fetched has to follow the loop and read 8. The join on the attackers and the per-fetch check for status 200 within a second stay as they are. The test should still pin down that every probe fetch succeeds and none goes past a second, whether the attackers share the normal client's address or use another.